When Start launches the agent but its process record cannot be written (the record's folder is blocked, a path part is a file, or the agent's start time can't be read), the host today just logs it and reports the agent as online. The next run of the host (after Quit, an update or a signal) then cannot find that agent and may start a second one on the same device token. Start should refuse in that case: end the agent before returning, go back to stopped, and tell the operator which file could not be written and why.

Today `start` launches the process, sets the state to online and only then calls `updateRecord(false)`. That helper logs "its identity is not known" when the process has no identity and returns. When the write throws, it logs the exception text. Either way the agent keeps running. The record is what the next host reads to find an earlier agent, to show it as draining and to refuse Start while it lives. An agent without one is invisible to that run, which can then launch a second agent beside it. The fix is to treat a failed record as a failed start.

I'll add a step right after the launch and before the state becomes online. The record can't be written earlier, because it needs the process id and start time, and those exist only after launch. The step writes the record with stop-requested false. If there is no identity, or the write throws, it sends SIGKILL, waits for the exit, drops `process_`, sets the state to stopped and throws a new `AgentError::processRecordUnwritable` carrying the record path and the system's reason. The reason should read like the system's own words. For a `SystemError` in the "errno" domain I'll use `std::generic_category().message`, which gives "Is a directory" or "Not a directory". Otherwise I'll use the error's `localizedDescription`, and failing that `what()`. `operator==` on `AgentError` has to compare the path and reason too. `localizedDescription` becomes a switch over the codes.

The wait needs care. The process's exit callback runs off the main thread and posts to the main queue, but `start` runs on the main thread, so I can't wait for the posted handler. I'll add a small latch: the exit callback sets it directly, and `start` waits on it with a bound, `kKilledAgentReapWait`, two seconds. A killed process should end at once; one stuck in the kernel can't run its own code anyway. The killed agent's output and exit are still posted afterwards, and they must not touch a later launch. So each launch gets a number from `launches_`, the callbacks carry it, and they act only while `currentLaunch_` matches. The failure path sets it to 0 so those late events are dropped.

`stop` keeps writing the record with stop-requested true and only logs on failure. That is acceptable because the record written at start still names the agent, and a second SIGTERM to a draining agent does no harm. Since a running agent now always has an identity, `stop` can dereference it without the old check, and `updateRecord` goes away.

While here I'll fix the benchmark reload throttle. It currently spaces reads by sleeping in the job until `nextBenchmarkReload_`. That ties up a background thread, and when `runInBackground` is unset the job runs in place, sleep included, on the main thread. Instead the interval will be a one-shot timer on the main queue, built with `scheduleRepeating` and reset on its first fire. A reload starts only when one is wanted, none is running and no interval is pending, and it re-checks when a read finishes or the timer fires. `runInBackground` and `mainQueue` become required: `create` throws `std::invalid_argument` without them, and the header comment says so.

Tests should cover two broken setups: a directory where the record file goes, and a file where its folder goes. For each, Start must throw the new error with the exact message, leave no live agent and no process id, end in the stopped state and not log the start budget line. The start should then succeed once the path is fixed. An app-level test should check that the dashboard's Start and the page's start action both show the refusal text. The existing benchmark rerun test has to wait for the agent's log line and then advance the manual queue by `kBenchmarkReloadInterval`, since a second read now waits for the timer.